Text that is too long for a fixed-size display field gets cut at a raw UTF-16 unit count, so a character outside the basic plane can be split in half and show up as garbage. The shortened text should fit the limit and keep only whole characters.

Display text is decoded from UTF-8 with DecodeForDisplay. Where it has to fit a fixed number of UTF-16 units, it is probably cut afterwards by unit count, which can leave a lone high surrogate at the end. I want one helper in a display-text header, WidenCut, that takes the UTF-8 text and a unit limit. It returns the widened prefix and drops any character whose units would go past the limit. Cutting the UTF-8 bytes would not work, because bytes do not map one-to-one to units. Backing off a trailing surrogate at each call site would repeat the same logic in several places. The test now pulls in DisplayText.h instead of Win32Desktop.h. Whatever used to declare DecodeForDisplay, and every caller that currently truncates by hand, still needs a look so it includes and uses the new header.

The test should pin down the edges with a limit of 63. Exactly 63 ASCII characters stay whole, and 64 drop to 63. With a four-byte leaf character, which takes two units, 62 ASCII plus the leaf drops the whole leaf and gives 62, while 61 plus the leaf fits exactly at 63. Empty input gives 0.